The rule that picks the peak occurrence bucket (the first bucket with the greatest count) is private to the distribution renderer. Other code, such as tests or other output formats, cannot reuse it, and without sharing it those would have to copy the rule and could drift from what the terminal output prints as "Peak bucket". Expose it alongside the other histogram helpers.

Right now `peakBucket` sits in the anonymous namespace. It starts at `buckets.front()` and moves to a later bucket only when its Count is strictly greater, so ties go to the earliest bucket. `renderIssueOccurrenceDistribution` calls it and prints the "Peak bucket" line only when the peak's Count is at least 1. I want that exact rule available to other code. Duplicating it elsewhere invites drift in how ties are broken, so I'll move the function out of the anonymous namespace. I'll rename it `issuePeakBucket` to match the header's `issue…` naming and declare it in the header next to `compactIssueOccurrenceBuckets`. The doc comment moves there too.

The function dereferences `front()`, so an empty vector is undefined behaviour. The header comment has to say that `buckets` must not be empty, and the renderer's call site probably needs a quick check that it already guards against emptiness. The renderer's call changes to the new name. Tests should pin down the tie-break (the first of equal maxima wins), a single bucket, and an all-zero list returning the first bucket.